Loading a network description file today reads whatever path it is given, to the end. If someone points it at /dev/zero, the read never ends. If it is a FIFO nobody writes to, the open blocks for ever. A huge file is read into memory whole. A folder gives no clear message. Kelvix should refuse anything that is not a regular file of a reasonable size, and refuse it at once. The one-line message should start with the path, in the same style as the other network-file errors, so the operator sees the mistake and the program does not hang.

LoadNetworkFile opens the path with a std::ifstream and streams rdbuf into an ostringstream. It checks only that the open succeeded and that the stream did not go bad. Nothing looks at what kind of file it is or how big it is. A character device like /dev/zero keeps yielding bytes until memory runs out, and opening a FIFO for reading blocks until a writer appears. A directory is probably not reported in a way that names the real problem. I can't get at the open flags or a stat result through ifstream, so I'll switch to plain POSIX calls in a small helper.

The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is what keeps the FIFO open from hanging, and since the file must be regular anyway, the flag is harmless for real files. Then fstat on the descriptor, not stat on the path, so the check applies to the very file I read. Anything not S_ISREG is refused, and so is an st_size above a cap. A network file for the largest network a discovery can hold is a few hundred kilobytes, so 4 MiB leaves plenty of room. The size is checked again while reading, because a file can grow after fstat. The read loop retries on EINTR, stops on zero, and fails on a negative result or on passing the cap. The descriptor is closed on every path. Messages keep the "path: problem" form. The missing-file case must keep its exact wording, "cannot open the network file", because an existing test compares it.

A test should cover /dev/zero, an unopened FIFO, the test folder, and a JSON file a little over 5 MiB. For each one it should assert that a NetworkError is thrown and that its text starts with the path followed by ": ". A hang on the FIFO would show up as the test never finishing.